The sound-recording code does not follow the project's current formatting style. Its switch statements put case labels flush with the switch keyword and spread one-statement cases over two lines. Bring it in line with the formatter's output so style checks pass, without changing behaviour.

In soundForRecord, the switch on readSound(tester, 1, when) puts its case labels at the same indentation as the switch. The taken and failed cases each hold a single statement but take two lines. The hung case sets trouble.analyzerHung, queues the tellLater message and returns noSound. This is purely a layout mismatch with the formatting style the project now uses. The same style is being applied elsewhere: case labels indented one level, short cases joined onto one line, and long calls or initializer lists rewrapped at the column limit.

I am only reflowing whitespace. I indent the labels, put the taken return and the failed break on the same line as their labels, and re-indent the hung block. The message text, the order of the cases and the early return when sound is disabled or the analyzer has hung all stay exactly as they are. I am not restructuring the logic, for example by folding the failed case into a default. That would go beyond a formatting pass, and the explicit failed case keeps the enum handling complete. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.